Nothing checks what happens when the store is saved into a folder where new files cannot be created. Such a save should fail with the message "Impossible d'écrire dans " followed by the file path. It should leave the existing store file byte-for-byte unchanged, so users never lose their saved values.

The StoreSave tests already check that a failure at any point of the save leaves the old store whole. They do not check a real refusal from the file system, where the save cannot create its new file in the folder. Plain chmod is no good here, because tests may run as root, and root ignores permission bits. A helper that sets the Linux immutable attribute on the scratch folder handles that case. It reports active() as false where the file system or the rights don't allow it, so the test skips instead of passing falsely.

The test writes an old store with saveValues and records its bytes. It then locks the folder and saves a filled FormModel. That save must throw Error with exactly "Impossible d'écrire dans " plus the file path, and the file's bytes must equal the earlier ones. The annual text save gets a matching test that expects "Accès au fichier refusé". If saveValues does not yet produce that message on this path, its error mapping probably needs a look.